The PTT dialog writes every choice into the live settings the moment it is made. While the dialog is still open, the keyer therefore works from a half-finished setup. For example, a PTT ON after the method or port has been changed but before the dialog is closed keys whatever the controls happen to show. Shutdown also keeps whatever was clicked.

What is wanted:
- While the dialog is open, the keyer keeps its current keying.
- A checked closing applies all the choices at once, reopens the port and saves them.
- Closing during shutdown leaves the settings as they were.

Today frmPTT holds a Session& and each control's handler writes straight into m_session.s(): method, rig, baud, ports, pin, RTS/DTR, rigctld host and port. Closing then checks the address, reopens the port and saves. The test everyChoiceGoesToTheSettingsAtOnce pins that behaviour down by reading s() right after every click. The trouble is that the keyer reads the same Settings object. If PTT is pressed while the dialog is open, it keys with the half-made choice, for example a new method or port the user has not yet finished setting up.

My plan is for the dialog to edit a copy. The copy is a PttChoice holding just the PTT fields. It is built from the shown Settings with PttChoice::of and written back with applyTo. The dialog no longer knows about Session. It takes the Settings to show and a shuttingDown callback, and it exposes value() for the live state of the controls and choice() for the checked result after closing. Applying the result belongs to SettingsController::pttDialog. That function builds the dialog and, on finished, applies the choice unless shutdown has begun, mirroring how setupDialog already works for frmSetup. Another option is to keep writing through and restore a snapshot on cancel or shutdown. That still leaves the keyer seeing intermediate values while the dialog is open, so it does not fix the real problem.

Some details move with the copy. cboModelos_Click offers the stored CI-V address again when the same radio stays chosen. Since the copy's icomAddress may already have been edited, the dialog keeps the stored address separately as m_storedAddress. fillPortList needs the port-device map for tooltips, so the dialog keeps that too as m_portDevices, instead of reaching into the session. Shutdown must discard everything, including a method change, and not only the address. Both the dialog's close path and the controller's finished handler consult the callback.

In the test, open() changes to build the dialog through m_session->controller.pttDialog(nullptr, &m_ports). I add a v() helper for the dialog's current value. Every assertion about state while the dialog is open moves from s() to v(), and assertions about what lands in the settings move to after close(). brandSwitchToIcom gains checks that rig 4 and baud 19200 reach the settings on closing.

The renamed test, choicesTakeEffectOnClosing, is the core of the work. It starts with CAT keying on COM4 and an opened port with a cleared log. It then changes baud, CAT port, RTS and DTR, and switches to COM. While the dialog is open it checks four things:
- s() still matches the earlier copy.
- The port log is empty.
- A PttOn keys the already-open device for COM4 and writes once, without raising DTR.
- The ini text is still empty.

After close it expects method Com, baud 38400, catPort COM7, RTS 0, DTR 1, and "Via=2" in the saved ini.

shutdownClosesWithoutApplying now also clicks VOX before closing under TerminarAplicacion. It then asserts that the method stays Cat, along with the existing checks: no port activity, no ini text and an unchanged address.

Other callers that construct frmPTT directly with a Session will probably need to switch to the controller, and that still needs a look across the project.